The split-search tests can only exercise split evaluation by building a whole histogram tree builder. Each test passes a backend constant and a trailing integer it does not care about, just to call `evaluate`. The search logic is entangled with the builder, so testing it means wiring up tree-building machinery that plays no part in scoring a node's candidate splits. I want split search to stand on its own, built from just the training params and an optional reuse set. The tests should exercise it directly and pin down the same behaviour as before.

Today every test in this file constructs a `HistTreeBuilder(params, CPU_BACKEND, reuse, 0)` and then calls `evaluate` on it. That covers the standard search against the serial reference, the NaN-hessian fallback, feature filtering and ties, reuse penalties, categorical bound swapping, the alternative categorical search, path smoothing and extra-trees draws. Only two inputs matter to any of these checks: the params and the optional `HistReuse` pointer. The backend and the final argument are noise. The tests also include `cpu_backend.h` purely to get that constant.

The cause is structural. The search entry points (`evaluate`, `search_list`, `prescan_block`, `offer_scanned`) are probably methods on the builder itself. The expansion code calls them through `b_`, and it decides whether to prescan by inspecting `builder.mode` and `builder.reuse` directly. So the search's own state, meaning params, mode and reuse, is spread across the builder.

I'll pull that state into its own `SplitSearch` class in `tree/builder/hist/split_search.h`, constructed from `(params, reuse)`. The builder will own one and expose it as `builder.search`. The expansion can then hold a `search_` reference and route its search calls through it. The "plain standard mode with no reuse" test becomes a query on the search itself, `plain_standard()`, instead of the expansion reaching into the builder's fields. I'm also moving the helpers that build a child's `SplitContext` and its allowed-feature span out of the expansion, so they are probably shared next to the search. An alternative would be to keep the methods on the builder and add a lightweight test constructor. That leaves the coupling in place and still drags the backend in, so I prefer the split.

In this file the change is mechanical. Swap the include for `split_search.h` and replace each construction with `SplitSearch(params, nullptr)` or `SplitSearch(params, &reuse)`. In the one-bin test, pass the conditional reuse pointer through unchanged. The temporary-object form in the reuse-penalty test gets shorter and fits on fewer lines. I need to check that `evaluate` keeps the same signature and is const-callable on a const `SplitSearch`, since the tests hold `const` objects and call it on temporaries. Lifetime also needs care. The `HistReuse` lives in the loop body and the search only borrows a pointer to it, the same as the builder did.

Elsewhere, I'm taking the chance to rename in the scan layer as well. `scan_filtered_rest` becomes `scan_certified` and `fill_prefix_listed` becomes `fill_prefix_live`, with the split-scan tests updated to match. The certified scan gains documented constants for its error bound, a subnormal allowance, a magnitude ceiling and a minimum denominator. It declines when the largest denominator or the gain magnitude reaches 1e30, and it applies only when each side's denominator is at least 0.001. The builder's constructor and any other callers of the old builder methods still need a look, so that nothing calls search entry points on the builder directly.

For tests, the existing assertions are the contract and must hold unchanged after the extraction:
- reference equality with the serial scan;
- the NaN-hessian fallback;
- reuse penalties subtracting exactly from the plain gain, with bin 0 still chosen;
- categorical `swap_child_bounds`;
- zero gain for a lone category, with and without extra trees;
- tiny path smoothing choosing the same feature, condition and default direction;
- per-node extra-trees draws.

If all of those pass against `SplitSearch` alone, the search no longer depends on the builder.